The overflow handler on the AI device FIFO decides whether to notify observers by checking whether the FIFO is armed right now. That check cannot distinguish one arm from the next. If a disarm and a new arm happen between the two passes, the second pass can deliver something the first pass left pending under the earlier arm. Nothing holds a disarm back while a second pass is still running.

Both overflow passes should act only on the arm they began under. A pending notification must never reach a later arm, and a disarm must wait for any second pass already under way.

Today the observer list offers two pairs of passes. The first pair is gated by goes(). notifyAllWhile hands off to notifyAllKeeping with an identity word, so each record's tag is simply the observer's answer. notifyPendingWhile then notifies every record whose tag is non-zero, clears the tag, and stops as soon as goes() answers false. The overflow handler uses this pair with overflowArmed() as the gate. A tag left by a first pass therefore carries no notion of which arm it belongs to. As long as the FIFO reads as armed again by the time the secondary pass runs, those leftovers get delivered. That is the cause: "armed" is a state, not an identity.

The second pair already covers this. notifyAllOfRun stores the run's number as the tag for a non-zero answer, and 0 otherwise. notifyPendingOfRun delivers only the records tagged with its own run. I will move the overflow handler onto this pair, keyed by the FIFO's runs. The primary pass takes runs.live() and keeps it for its second pass. Both passes gate each record on runs.isLive(run). The secondary pass runs inside runs.access, so a disarm that ends the run waits for it.

Once the handler moves over, notifyAllWhile and notifyPendingWhile probably have no callers left, though I still need to check the rest of the project. If they are unused, I will drop them. notifyAllKeeping then serves only notifyAllOfRun, so I will fold its body in rather than keep a word-mapping helper for one caller. The behaviour stays the same:
- goes() is asked before each record, and a false answer ends the pass.
- pass.stopped reflects that early end.
- pass.pending records whether any answer was non-zero.

The shared tPass struct stays, and its comment changes. The comments that referred to "the passes above" need rewording, and overflowArmed() in the FIFO header can go.

There is one edge case to keep in mind. A first pass that stops early leaves the records it did not reach with whatever tags they had before. Those tags carry an older run, or 0, so a notifyPendingOfRun of the current run skips them, which is what I want. Tests should pin down the following:
- A disarm followed by a rearm between the passes means the second pass notifies no one and leaves the source as the steps since left it.
- A disarm during a first pass stops it at its next observer.
- A disarm waits for a second pass that is in progress.